formatBatchLine is slow on long batch lines because it builds its output one character at a time, and the batch is formatted for every serial number and again by the SQLite map to check its text. Substitution results must stay identical, with less copying overhead.

Right now formatBatchLine walks the line index by index. At each position it builds a four-character substring and compares it against "%0:s" and "%1:s", and on no match it appends a single character. So every character of plain text costs two comparisons and one append. The whole batch is formatted once per serial number, and the SQLite map formats it again to check the text it got back, so this per-character cost adds up.

I would rather jump from one '%' to the next with find and append each run of plain text in a single call. At a '%', I check whether the next four characters are one of the two codes. If so, I flush the pending text, append the table or the column, and move past the code. If not, I step over the '%' and keep searching. After the loop I append whatever text remains. Edge cases to get right: a '%' in the last three characters, which gives a short code that matches nothing; back-to-back codes; and unknown codes like "%2:s", which must pass through unchanged. Tests should compare against the old output for all of these, plus a line with no '%' at all and an empty line.